The test support code carries two identical copies of a helper that writes a whole buffer to a socket, one in the TLS test proxy and one in the Icecast test server. Keep a single shared definition, so a fix or change to it lands in one place and both test helpers behave the same.

Right now the TLS test proxy and the Icecast test server each keep a private `sendAll` in an anonymous namespace. Both copies are the same. Each loops on `::send` with `MSG_NOSIGNAL`, moves the pointer forward and shrinks the size by each partial write, and returns false on any result of zero or less. The two have no reason to differ, and keeping them identical by hand is fragile. I will move the function into a small shared header, `send_all.h`, include it from both files and delete the local copies. Making one file include the other's internals would couple unrelated test helpers, so a shared header is the better fit.

The behaviour must carry over exactly. That means the same `MSG_NOSIGNAL` flag, the same handling of partial sends, and false on a return of 0 or a negative value, with no retry on EINTR. The function lives in a header, so it needs `inline` or an equivalent to avoid duplicate-symbol link errors. The build files probably need a look too. The existing proxy and Icecast tests should pass unchanged, and that is enough to cover the refactor.